A couple of spots in the window host read poorly. The hash line in `end_window` runs past the width our formatter allows. The per-window field that remembers the texture update count at the last present sits among the "shown" picture fields, so it reads as one of them. I want this tidied so the code is easier to read, with presenting and skipping behaviour unchanged.

Today `end_window` compares the window's texture `updates` against `w->shown_updates`. If the count is nonzero and differs, it treats the frame as new pixels, skips hashing the draw data, and presents. Otherwise it hashes the count together with `draw_data_hash` and returns early when nothing changed. On a present it stores the count back into `shown_updates`. The logic is fine, but the field's name lines it up with `shown_hash` and `shown_known`, which describe the picture on screen. This field is really a snapshot of how many texture updates had happened when the window was last shown. I'll rename it to `tex_updates` and reword its comment to "when it was last shown". I'll also break the long conditional hash expression after the `0` branch so it fits the line limit, the same way the long `rect` calls in the trace drawing are being wrapped.

This is a pure rename and reflow. The `new_pixels` condition, the early-return test and the `shown_known = !new_pixels` assignment keep their exact meaning. Any other use of the old name in this file still needs a look and the same rename. Existing tests should pass untouched. The behaviour worth pinning down is that a window whose texture keeps updating presents every frame, and an unchanged window skips presenting.